The file-local helper that reports an operation's result on the SIS page is called just `show`. Inside `SisPage` member functions that name probably clashes with, or is easily confused with, the page's own widget `show()`. That either breaks the build or makes the calls misleading to read. The helper needs a distinct, descriptive name so that build, font, AIF and theme results are reported unambiguously. The dialogs users see should stay exactly as they are.

Right now a free function `show(FormServices&, const Outcome&)` pops up `form.dialogs().message(out.title, out.text, out.icon)` when `out.hasMessage()`. `SisPage::build`, `loadFont`, `loadAif` and `importTheme` all call it unqualified. If `SisPage` derives from a Qt widget, which seems likely, an unqualified `show` inside a member function finds the member `show()` first. Name lookup then stops there, so the two-argument call fails, or at best a reader assumes the page is being made visible. A generic verb like `show` is the wrong name for something that reports an `Outcome`.

I could qualify each call with `::show` or a namespace prefix, but that keeps the misleading name and depends on every future caller remembering to do it. Renaming to `showOutcome` says what it does and removes the collision in one place. The body stays as it is, so which dialogs appear and when does not change. All four call sites here need updating, including the conditional one in `loadAif` that picks between `LoadMenuAif` and `LoadAppAif`. Other files may reference this helper, so I still need to search the project, though it is probably file-local. The main check is that the file compiles. A test can confirm that an `Outcome` with a message still triggers exactly one dialog call, and one without a message triggers none.